The numbers on our chart axes do not follow the number format the user has chosen in the program. Both the model-driven charts and the baseline comparison chart leave their labels to Qt, which formats them from the system locale. A user whose chosen separators differ from the system's sees one style in the tables and another on the charts, in the window and in report pictures alike. Axis labels should be written in the user's number format. They should keep the decimals a chart's pattern asks for, and never show fewer than the step between labels needs.

Today every numeric chart axis is a QValueAxis. In the chart built from the model, ApplyAxis works out a low end, a high end and a step. It sets the range, the tick anchor and the interval, and it turns the axis pattern into a printf format through PrintfFormat. The chart has setLocalizeNumbers(true), so Qt adds grouping and the decimal point from the chart's locale. The baseline comparison view does the same: FitFromZero sets a range, a tick count and a "%.Nf" format, and ShowChart sets the chart locale to QLocale() on each show. The separators therefore always come from QLocale, and QLocale cannot carry the user's own choice of separators. A printf format cannot express that choice either.

I considered keeping QValueAxis and only adjusting the locale. A QLocale only knows real locales, though, so it cannot stand for an arbitrary user format. What I need is to write the label text myself. QCategoryAxis lets me place text at chosen values along the axis. So both views get QCategoryAxis, and one shared helper in render/axis_labels.h covers both: ShowAxisLabels fills an axis from low to high at each step with labels in the user's format, and StepDecimals gives the decimals a step needs, with a lower bound. Putting the formatting in one place keeps the window views and the report pictures identical, as the QtChart header promises. I will update that comment to say the labels are in the user's number format.

The decimals rule also changes. Before, PrintfFormat used the step's decimals only when the pattern was empty. A pattern such as "#,##0" over a step of 0.5 gave labels that repeated. Now LabelDecimals takes the pattern's decimals as the fewest and lets StepDecimals raise them when the step needs more. The baseline view passes 0 as the fewest. The setTickType juggling existed only because of how QValueAxis lays out ticks, so it goes away. I still have to make sure the helper keeps the number of labels bounded, because a user-given Increment over a wide fixed range could otherwise mean a huge list of categories. The setLocalizeNumbers calls and the per-show setLocale go too, since Qt no longer formats any numbers.

Other changes follow. The member types and forward declarations in both headers change to QCategoryAxis. So do the bars lambda in the baseline view and the includes: QLocale and QValueAxis come out, QCategoryAxis and the helper's header go in. The helper must also set the axis range, because callers and tests still read min() and max().

The chart-view test currently checks labelFormat() == "%.2f", which no longer means anything. It should instead cast the vertical power axis to QCategoryAxis and check that its first label reads "0.00". That pins down both the zero start and the pattern's two decimals. The existing checks on range and title stay as they are.